The end-of-batch summary printed to stderr always uses plural nouns. It shows things like "1 files written from 1 modules" or "1 resources skipped", which reads sloppily. Each count should take the singular or plural form that matches it, so the summary reads naturally.

At the end of runBatch, when the run is not quiet, the code prints a summary line to stderr. It builds the line from filesWritten.load(), plan.modules.size() and root. If skippedCount is above zero, it adds a "resources skipped" clause. The format strings hard-code "files", "modules" and "resources", so a count of exactly one comes out ungrammatical. I want each noun to get an "s" suffix only when its count is not 1. That means zero also gets the plural ("0 files"), which is the normal English form. A small ternary inside each fprintf call is simpler than adding a pluralization helper for three words.

The atomics are currently loaded inline, and skippedCount is loaded twice. I'll load files and skipped once into locals, so the number I test for plurality is the same number I print. The newline, the quiet check and the return value stay as they are. A test should capture stderr for runs that write 1 and 2 files across 1 and 2 modules, with 0, 1 and 2 skipped resources. It should check that the singular and plural forms appear, and that the skipped clause is missing when the skipped count is zero.